Running a raw text of several statements against PostgreSQL has no test for how it behaves when one of those statements fails. The wanted behaviour is that such a text reports the failing statement's own SQL state, whether that statement comes first or later in the text. Nothing the text did before the failure may be left stored. Callers rely on this all-or-nothing behaviour for setup scripts.

The connection's executeRaw sends a statement text as it stands. On PostgreSQL, a text holding several statements probably runs as one implicit transaction when sent as a simple query. Nothing checks that our code keeps that property, or that the error it raises carries the statement's SQLSTATE when the failing statement is not the first in the text. If executeRaw ever split the text, or reported only the first result, an earlier INSERT could stay committed or the error could be lost. I want to pin both things down before relying on them.

I'll add a data-driven test with two rows. In one, the missing-table INSERT comes first. In the other, an INSERT into a real table comes first and the bad one follows. Each row creates RawMarks, runs the text and expects a db::DbError whose first entry has sqlState 42P01. It then checks that RawMarks still counts zero rows. The behaviour belongs to PostgreSQL, so the test skips unless test::Engines() lists postgresql rather than running across all engine rows. It uses a fresh TestDatabase so the table does not leak into other tests. If it fails, executeRaw's handling of multiple results will need a look.